The sources have drifted into several formatting styles. Includes are out of order and one header is included twice. Some lines run far past the width the rest of the code keeps. Trivial accessors sit on one line in some places and span several in others. Wrapped argument lists and designated initializers break at arbitrary points. Every edit now mixes real changes with whitespace noise, which makes reviews harder. I want the whole tree, including tests and tools, in one consistent, mechanically reproducible layout. There must be no change in behaviour.

In the main views source, the include block has been appended to over time. It no longer follows alphabetical order. The scanner headers sit after the masterdata UI headers, and the pay-credit window header sits among the shell headers. The masterdata login header opens the block, right after the own header and the clock header. The nomenclature header appears twice in a row. Elsewhere, trivial bodies like `MainViews::state()`, `historyWindow()`, `setPickerVisible`, `setDetailsVisible`, `nomenclatureEmpty` and the `N3Click`…`N7Click` handlers are written on one line. Comparable functions use the normal brace layout. Several statements run well past the width most of the file keeps. Examples are the `govern(27, …)` lambda, the `TInpFact::run` call with its `InvoicePreset`, the `watchTables` connection, and the deactivate refusal message.

The cause is simply that no single style is enforced, so each contributor's editor decided. Hand-fixing only this file would not hold. The other files touched at the same time show the same drift: the stock query builder, the shell test with its `db.insert` seeds and an include stranded among the Qt headers, and the demo-data tool's article table. I would rather apply one formatter configuration over everything. That way the layout is reproducible and later diffs stay clean.

That choice dictates the concrete shape. Includes are sorted within each blank-line-separated block, and the own header stays first. Short functions are no longer kept on a single line. A `for` body goes on its own line. When a braced initializer list overflows, each element goes on its own line rather than being bin-packed. That is why the grid column specs for `Count`, `Price1`, `LastSale`, `Id`, `IDshop` and the seed rows become one designated field per line. A lone double blank line before the namespace close collapses to one. String literals are never split, so the Cyrillic captions and messages keep their text. Only the break before them moves.

Reordering includes is the part that can actually break something. If any header silently relies on another being included first, sorting can expose it as a compile error. I need a full build of every target, not just this file, to catch that. The duplicate nomenclature include goes away with the sort. That is harmless because the header is guarded, and one copy remains. In the test file, the stock windows header moves into the sorted group next to the Qt headers. I should check that the groups there still make sense. Argument order in the two chained `.arg()` calls of `refreshService` must stay exactly as it is; only the line breaks shift. The same goes for the `std::pair` list driving the expense and income openers.

Nothing else needs semantic changes. The risk is purely that the mass reformat touches many files at once. It should land on its own, separate from any functional work, so that blame and review remain readable.

For verification, there is no new behaviour to pin down. The existing suite, including the shell tests that seed models, stocks, serials, sales and deliveries, must pass unchanged after a clean rebuild. Beyond that, running the formatter a second time over the result should produce no further changes. That idempotence is what tells me the tree really matches the configuration and will stay stable.